Today a network search lists a device once per reply, so a device that answers the query twice shows up twice. The list is a fixed-size table. Once it is full, further devices are dropped without a word. Whether the results of an earlier search survive depends on whether the combo box happened to show lines, so stale addresses can linger.

For a facility of hundreds of devices, each search should start from an empty list and list every device exactly once. The list should grow up to a limit the operator can raise with `--device-list-cap`. Devices left out past that limit should be counted and reported, both while the search runs and when it ends.

Right now `SearchNetworkDevices` takes a `forget` flag, and the window passes true only when the combo box still shows lines. With an empty combo box, entries from an earlier search stay in `m_device_list` past the new results. `CollectReply` writes into a fixed `DeviceEntry` array and stops at `kDeviceListSize`; the existing test's comment puts that at 128 of 129 answering devices. Any device past it is ignored silently. Duplicate suppression works on an optional vector of `ReplySender` records, so it only applies when a `seen` vector is passed. A device that answers one query twice is therefore listed twice, and the test table currently expects exactly that.

I want three rules. Every search clears the list and the left-out count. Every sender, keyed by address, type and id, is listed once. The list is a vector that grows up to a configurable `device_list_cap`, and each name past the cap increments `m_search_left_out`.

I am dropping the `forget` parameter instead of keeping it with a better default. The rule tied to combo box contents is hard to explain, and it leaves addresses from an old network in the list. For the seen-set I am replacing the linear vector with an `unordered_set` keyed by a packed `uint64_t`. With 500 devices, each possibly answering several queries, a linear scan per reply grows quadratically, and a hash set does not.

The progress callback also has to change. It now takes a `DeviceEntry` pointer, which is null when a name was left out, plus the running left-out count. That lets the window update its status while over-cap answers keep arriving. On the window side, a burst of 500 replies should not queue 500 separate invocations, so the worker collects entries into a shared, mutex-guarded feed and asks the window to take it only when the feed was empty. `NetworkSearch` clears `m_device_list` and `m_search_left_out` itself. At the end of the search the status strip names the left-out count and mentions `--device-list-cap`. The existing `kDeviceListSize` uses elsewhere probably need a look, since the list is no longer a fixed array.

There are some edge cases. A single datagram with two name markers must still give two entries, because the key skips a repeated sender's later replies whole, not the extra names in its first reply. The existing "two markers" row pins that down. Counting past the cap is per name, so a multi-marker reply over the cap adds one left-out per name. A device answering three times and a second device answering 30 ms later must yield one line each, in arrival order.

For tests, I am rewriting the table row so that "Twice" appears once next to "Once". The forget test becomes one that seeds two stale entries, a nonzero left-out count and a chosen index. It checks that afterwards only the fresh device remains, the index is -1 and the left-out count is zero. The many-devices test uses 300 counted devices and runs once with the default cap and once with a cap of 100. It checks the return value, the line count, the list size, the left-out count, the number of non-null progress entries and the last reported left-out count. It also checks that the addresses are distinct, so no device is lost to the pause after a datagram and none is listed twice.